Loading an asset whose path names a named pipe, or other special file, instead of a regular file can hang the game. The open waits for a writer before the existing "regular file" check ever runs. Such paths should fail at once, like a missing file, in every asset loader.

Right now ReadWholeFile opens the name with std::fopen in "rb" mode. Only then does it call fstat and require S_ISREG before sizing the buffer. For a FIFO, the fopen itself blocks until some writer appears, so the S_ISREG test comes too late to help. The same fopen-then-check pattern appears in the TGA loader and BinaryFile::Open. MappedFile, the text file reader and the BMP existence probe don't check at all. So I want one shared open in assets/regular_file.h. It should probably open non-blocking, verify the type, then restore blocking mode and hand back a FILE*. That mirrors what I'm doing for the atomic writer's temporary file.

With that in place, ReadWholeFile calls OpenRegularStream. It keeps the fstat only to get st_size, and drops the S_ISREG test because the helper already guarantees the type. The outOfMemory reporting and the false return for unopenable files stay as they are. The other loaders switch to the helper, or to a descriptor or probe variant, for the same reason. A test should put a FIFO, and also a directory, where an asset is expected. It should check that the load returns false promptly instead of blocking, and that ordinary files still load byte for byte.